Some layouts or input methods make an arrow key report a typed character as well, and that character can be a control code rather than a digit. The network tests cover the down arrow typing a digit, but not one typing a control code. That case should get the same result as the digit case, and a test should hold it there.

The net test table already has a row for the down arrow (code 40) that types the digit '2'. It expects 0 and true, the same as plain presses like the left player's Z or a key with no player. The keyboard side decides what crosses to the host. There, Up typing a digit sends only its key code and drops the character. So an arrow carrying a stray character probably passes the code through and discards the character. Nothing yet checks that a non-printable character, such as byte 1, is dropped in the same way. It could instead be treated differently, for example as something the receiver rejects.

I'm adding one row next to the digit case: the down arrow typing control code 1, expecting 0 and true. Keeping it beside its sibling makes the intent clear. The row pins down that a control character carried by an arrow key is harmless. It should be ignored like a typed digit, not cause a different outcome. If the filtering code treats control bytes specially, that code still needs a look to confirm it matches this expectation.